A results window opens a file, or its containing folder, by calling the desktop opening routines itself. Opening should be the window program's job, as locating a file in its document's window already is. Then the results dialog depends only on its host for document-level operations.

Today CResultatsDlg::ouvrir sets up a CTravailLong from hote_->annonceTravailLong(). It then calls ::ouvrirDossierContenant or ::ouvrir from workspace/Ouverture.h directly, depending on dossierContenant. The host interface CHoteResultats already covers localiser and the long-operation announcement, and its comment says the window program alone knows the document windows. Opening is not among them, yet the dialog performs it itself and keeps the include.

I add a pure virtual ouvrir(CFichier&, bool dossierContenant) to CHoteResultats. I update its header comment and declare the override on the app class, with the implementation probably in CAppResultats.cpp. That implementation takes over the branch between the two desktop calls. The dialog keeps its CTravailLong scope around the call, so the announcement still covers the open. It drops the Ouverture include. Any other CHoteResultats implementers, such as test doubles, still need checking. A test should pin down that each menu item reaches the host with the right flag.